In the windowed viewer, pausing, stepping parts or changing the volume gives no on-screen feedback when the window draws through the GPU renderer. Viewers need to see a short note ("paused", "volume 50%" and the like) over the picture, sized with it, in this view too.

RendererView::draw uploads the picture into picture_, may enlarge it into enlarged_ by whole multiples, and copies the result into the target rectangle. Nothing is drawn over it, so the host's note never appears here. The target rectangle also has to come from the same picture-rect computation the other views use, so the note lines up with the picture. The base class probably already offers noteSurface(height), noteVersion() and noteRect(), and those still need a check.

I plan to keep one cached texture, note_, and remember the noteVersion() it was built from. I rebuild it only when there is none yet or the version changes, not on every frame, because uploading a surface each frame is wasteful. The texture needs blend mode so its transparent parts let the picture show through. A null surface means there is no note, and a failed texture creation just skips the note for that frame. The destructor must free note_. A test should check that the texture is rebuilt after a version change and reused otherwise.